Exported HTML pages (box score, roster, schedule, address/phone list) are written in UTF-8 but never declare it. A browser has to guess the encoding, so accented names and other non-ASCII text can show up garbled. Each page should state its encoding before any text.

Today pageHead builds "<HTML><HEAD><TITLE>Basketball Courtlog " plus the escaped subject, then "</TITLE></HEAD><BODY>". Nothing in it names an encoding, but the files go out as UTF-8 (ExportFile.h covers how they are written). The title text comes first, and a browser meeting it has to guess, so accented names can fail in the title and the body alike. I'll put a meta charset="utf-8" tag in pageHead, straight after <HEAD> and before <TITLE>. Every exported page goes through pageHead, so one edit covers all of them. Its comment in the header describes the exact prefix, so that comment needs updating to match.

Since pageHead is written only into new or replaced files, never when appending, an appended file keeps its single head with the declaration. Several tests pin the exact head string and need the new prefix: the pageHead tests, kHead in the box-score tests, the address list, schedule and roster page tests, and the GUI export tests. The GUI tests also appear to expect CSV exports to start with a UTF-8 byte-order mark. That probably comes from the writing side, which I still need to check.